Saving the window settings writes the currency-switcher interval only as Timer_curr_switcher. The start and buy intervals are also written under their spin box's own key (se_start, se_buy). The currency-switcher interval should get the same pair, so its saved file matches the other intervals and the value comes back consistently.

The saving test shows a clear pattern in the written file. se_start=1200 sits next to Timer_start=1200, and se_buy=700 next to Timer_buy=700. The currency switcher is one of several intervals without a pair: it has Timer_curr_switcher=8000 and no spin-box entry. The saving code probably emits the spin-box key only for some intervals, and the currency switcher was never added. I'll write se_curr_switcher with the same value as the timer key. I'll keep Timer_curr_switcher too, not replace it, because whatever reads that key still needs it, and files that already exist only have that key.

The loading side probably needs a look as well, so the new key is read back and files without it still fall back cleanly. In saving_keeps_the_rest_of_the_file, the expected changed list gets se_curr_switcher=8000 placed just before Timer_curr_switcher=8000. The test then pins both the presence of the key and its order, while the rest of the file stays untouched.